When the carve command finds no usable table signatures, it fails with a vague "carving failed (no signatures, or see the log)". The message should name the actual reason: an empty signature file, a dangling symlink, or a FIFO. Then the examiner can fix the signature file without searching the log.

Today the carve command calls CarveSqliteRecords, then asks CarveStoppedText for a stop reason. If the run is incomplete and no stop reason exists, it throws one fixed error that guesses at "no signatures" or points to the log. When the signature set is empty, the carving routine only logs and sends "No sigs defined" as status. Nothing records why the file yielded no signatures, so the command cannot pass on a reason it never gets.

I'll have the carver fill a new SignatureProblem string on the run, using SignatureFileProblem on the signature path, and also log it as a warning. The command then puts that string after "carving failed: " and falls back to "see the log" when it is empty, because other failures have no stated reason. I keep the "No sigs defined" status and log line unchanged. The test should cycle through an empty file, a dangling link and a FIFO. It should check that each reason shows up in SignatureProblem and in the log, and that there are no device reads and no grid disconnects.